When saving a decoded MIME part fails and the user chooses to end the run, the message file is closed and nothing more happens. The message is not reported, and the mailbox's summary lines never appear, so the user cannot tell what was written or what is missing. The reported file name can also be wrong when the name is taken while the message is written. Running out of memory mid-message can leave a half-written file behind. Users who read MIME mailboxes without decoding get no hint that decoding is available.

Today `ProcessMessage` keeps the name returned by `NameAndFinishWhileScanningAhead` or `PrepareMessageFile` and passes that name to `ReportWrittenMessage` at the end. The message file's own notes say closing it is what gives it its name on platforms that keep it unnamed until then. A number may also make it unique if the asked-for name was taken meanwhile. So the name captured at the start can differ from the file that actually stands on disk. I plan to drop the captured name and report `ctx.output.path` less the `ctx.run.destinationDir` prefix, read only after the file is finished, because by then the path is final.

The second problem is the part-saving failure. Today, under `decodemime`, a false return from `SaveMessageParts` is lumped together with a failed `CopyQueuedAttachments`. Both close the message file and return false. The part saver now marks the failed part and every later part as missing, and it appends a status line naming the message file and the part. That only helps if the message file is actually finished with those parts listed. So I give that failure its own branch. The file is finished with the missing parts noted, and if finishing succeeds the message is reported with its copied-attachment count. The function then still returns false, because the run ends there. The attachment-copy failure keeps its current close-and-return behaviour; nothing in this task asks to change it.

Ending the run mid-mailbox currently skips `AppendSummaryLines`, because `ProcessMailbox` returns as soon as the loop's end is not `Done`. When the end is `WriteAbandoned` and `ctx.box.partsMissing` is above zero, the counts gathered so far are still meaningful, so I append the summary before returning. I keep this narrow: other abandoned writes and read failures keep returning without a summary, since the task does not claim their counts are complete.

The out-of-memory path in `ProcessMailboxWithinMemory` calls `CloseMessageFile` after the stack unwinds. That probably keeps a partial message under a real name. A message cut short by `bad_alloc` is not worth keeping, so I call a discard instead. I still need to check that the discard removes only a file this run created, which the `created` flag should tell it.

For the hint, the scanner now counts lines starting with "MIME-Version:" in any case, but only while MIME is not decoded. After the Unix separator hint, a similar check appends `MimeHintText` once the count reaches two and decoding is off. Requiring two avoids nagging over a single stray header. I put it after the summary lines so it reads as advice about the mailbox just finished. I also add a small `IsMaildirFolder` wrapper around `IsMaildir`. It is probably wanted by callers elsewhere, which I still need to confirm.

Tests should pin down several things. A message whose asked-for name collides is reported under its final numbered name. A part-save failure followed by ending the run leaves a finished message file listing the missing parts, reports it, and still prints the mailbox summary. An attachment-copy failure behaves as before. The memory-failure path leaves no partial file. The MIME hint appears with two or more MIME-Version lines when decoding is off, and never when `decodemime` is on or with only one such line.